The desktop tests build their own shell and core by hand and call gtk_init_check directly. They should run the desktop program as `keyvale` starts it, so they exercise the real start-up path. That needs a way to open the display from outside the GTK shell without touching GTK itself. Today the shell header only says gtk_init must have run.

Today the GtkShell constructor's comment requires gtk_init to have run, and every caller does that on its own. The Spine suite and the fixture header each call gtk_init_check(nullptr, nullptr), then assemble GtkOptions, the shell and app::App by hand. I want the tests to go through app::desktop::start instead, and once they do, the only GTK set-up left in them is opening the display. So the shell header should offer one function for that. I'll declare open_display() next to GtkOptions. Its definition is just gtk_init_check, which does its set-up only once per process and answers right away on later calls, and it returns false when there is no display. The constructor comment then points to it instead of to gtk_init.

The tests still check DISPLAY first. When open_display fails, the fixture skips with "cannot open the display". If start itself fails, the Spine suite should fail with the error's reason rather than skip. Teardown has to wait until the RecordingCore shows no running calls before it resets the program. The fixture also needs short temp roots, because the single-instance socket path has to fit in a Unix socket address.